When a statement file is read, whether its layout is "known" is decided twice. One check tries the Alipay, WeChat and ICBC layouts against each row. The reader itself also decides which layout fits. The two can disagree, and every new layout has to be added in both places. Whether a failure is the file's fault or a case for manual column mapping should be decided once, by the reader.

Right now ReadStatementFile runs hasKnownLayout. It builds ColumnTitles from the sheet rows in turn and asks AlipayLayout, WechatLayout and IcbcLayout whether they match, stopping at the first row that does, then stores the answer in StatementFile::layoutKnown. Separately, readStatement fills out.layoutStatus. The importer uses layoutKnown to choose between refusing an unreadable file and offering column mapping. That means the set of layouts, and the way a row is chosen as the column row, is copied in two places that can drift apart. I could keep the flag and fill it from inside the reader. It is simpler to let the status say which case it is. So I drop layoutKnown and the three layout includes here, and the importer asks isUnknownLayout(file.layoutStatus) from StatementReader.h instead.

The reader probably needs a look to confirm that its "no layout fits" failure is the one isUnknownLayout recognises, and that every other failure means a known layout could not read a row. An ok status must still pass straight through. The struct's comment needs rewording. Tests should pin down three cases: a known-layout file with a bad row is refused as unreadable, an unrecognised sheet goes on to mapping, and a good file imports.